If the first start is interrupted, it can leave a 0-byte Music.db behind. Today the store treats that empty file like any other existing file. Opening should instead treat it as a fresh store, the same as a missing file, since it holds no data. Callers also need a way to tell whether opening produced a brand-new empty store.

Right now Conn::Open handles two cases. A missing file gets created with the four tables and the default config row. Any existing file is checked and never recreated. A 0-byte file, which is what an interrupted first start leaves, lands in the second case even though it holds nothing worth protecting. It should get the same treatment as a missing file: build the tables and the config row in place. I don't want to loosen the "never recreate" rule any further, because other bad files must still be refused untouched. So only an exactly empty file qualifies. I'll record the outcome in a createdNew_ member, default false, and expose it through CreatedNew(). Callers can then tell a new empty store from an existing one, and I'll update the header comment to match.

Tests should pin down several things. A missing file reports CreatedNew. Reopening an existing store does not. For an empty file pre-set to 0644, I want to check that the mode ends up 0600, that the config reads back defaults such as shutDownTime "00:00:00", that events can be added, and that a later reopen keeps the data and reports not-new.